The test helper that builds the 56 data bytes of a "strh" chunk appends fields one after another with counted runs of zeros. That makes it hard to check that dwScale and dwRate sit at their real offsets. It should show those positions plainly and still produce exactly the same bytes.

Today StrhData uses a RiffBuilder to emit fccType and the "dvsd" fccHandler, then 12 zero bytes, dwScale 1, dwRate 25 and 28 more zeros. The total comes to 56 only if each zero count is right, and nothing in the code states an offset. I plan to start from a zeroed 56-byte vector, copy the two FourCCs into bytes 0 and 4, and write dwScale at offset 20 and dwRate at 24 with PutLe32. That matches the builder's layout: 4 + 4 + 12 puts dwScale at 20. Every field left at zero then needs no code at all, and the buffer size is fixed however the writes are ordered.

I still need to confirm that PutLe32 is reachable from this file and that <algorithm> is included for std::copy_n. I also need to confirm that every caller passes a type of at least four characters, since copy_n reads exactly four. The existing reader tests that parse these headers should keep passing: the stream type is still recognised, and the rate still comes out as 25 over 1. A quick comparison against the old builder output would pin down that the bytes are identical.